Screens that validate their own fields can only run the full key check, which does both the blank check and the duplicate check at once. They cannot run just one half or do anything in between. Numeric entry fields, which may carry a leading "$", also have no shared check that rejects non-numbers and rewrites valid ones with consistent decimals. Each screen has to repeat that logic, and the messages and formatting drift apart.

Today validateKey in MyWin trims the key field in place. It refuses a blank key, then asks otherRowExists whether another row has the same key, all in one body split by ValidationForm. The plain form uses "Reference Number is required." / "Note" and "Duplicate Reference Number" / "Duplication". It excludes the record itself only when data_->stored() is true. The labelled form uses def_.keyLabel with "is Required" / "Missing Data" and "Must Be Unique" / "Duplication", both with the exclamation icon, and always passes true for the exclusion. I am splitting this into keyRequired and keyUnique, so a screen can check that the key is filled in, check other fields, and check uniqueness later. validateKey becomes the two joined with &&, so its messages, icons and exclusion flag stay the same for both forms.

numberField goes next to required. Trimmed blank input is written back as empty and accepted. Otherwise Decimal::parse(text, true) decides, and that needs the money header included. On failure it refuses with "label Must Be a Number" / "Invalid Data". On success it writes d->format(places) back, or the trimmed text when places is negative. Tests should cover "$12.5" becoming 12.50 with the default places, blank input, text that is not a number, and the plain form's duplicate check on a record that is not yet stored.